The two WaitUntil assertions in the MusicSession test NoCdDriveSwitchesTheWatchOffAndTheEndSendsNothing are laid out differently from what the project's formatter produces. Reformat them to match the formatter's output so formatting checks pass and later diffs stay small. Test behaviour must not change.

Two polls in this test don't match the formatter. The first waits until the wine trace contains "status cdaudio current track" and streams the trace text on failure. The second expects that, within 1s, the trace never shows that string more than once. In both, the lambda is broken onto a continuation line with a hanging indent. The formatter wants something else. For the ASSERT_TRUE, the lambda body goes inside the WaitUntil call, and the streamed wine_trace.Text() sits on the closing line. For the EXPECT_FALSE, the whole WaitUntil call moves onto one continuation line after the macro.

This is whitespace only. The predicates, the substring, the "> 1" threshold, the 1s timeout and the failure message all stay the same, so behaviour is unchanged. No new test is needed. What matters is that the formatter leaves the file alone afterwards and the test still builds and runs as before. Other files may get the same treatment, and that probably needs a look.